When a host renders one frame in several windows (tiles, or bands across threads), each render call lays out the clock on its own render window. The pieces therefore do not line up: every tile gets its own scaled clock instead of one slice of a single clock. Concurrent render calls on one instance also share one per-instance drawing surface and mutable values. Rendering should give the same picture however the host splits the frame. Calls must run side by side without interfering, and large windows should composite in parallel instead of on one thread.

Today `render` takes the render window's width and height as the clock's layout area. It writes only the part of that window inside the output image, using `geometryOnPart` to shift the geometry. It draws into `record->surface`, a `DrawingSurface` kept on the instance record. `RenderResources` resets that surface on exit. The composite then runs in a single `runProcessorForDepth` call on the calling thread. So the clock's size and position depend on the window the host hands over. Two tiles of one frame each get a complete clock scaled to their own window, and the halves never join into one picture. The shared `record->surface` and `record->values` are also written on every call, so two render calls on one instance at once step on each other.

The fix is to lay the clock out on the whole frame. The frame should be the output clip's region of definition, converted into the pixels of the image being rendered using the render scale from the args and the image's pixel aspect ratio. The geometry code now has a `frameInPixels` helper for that conversion. It snaps edges that are whole pixels apart from rounding and gives an empty rectangle when the result is unusable. When the host cannot give a region, or the conversion comes out empty, I fall back to the output image's bounds. The processor gets told that the surface covers that frame rather than the render window, using the new `setSurface` and `surfaceBounds` fields. Each call then composites its own window from the same frame-sized picture, and tiles match.

I could keep a per-instance surface and simply make it frame-sized, but that keeps the shared mutable state and redraws the whole frame for every tile. Instead the picture comes from `record->clockCache->obtain`, keyed on the drawn values, the font, the frame size, the text and the shown time. It returns a shared immutable `ClockPicture` with its surface, draw area and ink rectangle, so tiles of the same frame can reuse one drawing. Everything that touches the record's values, snapshot, frame rate or cache happens under `record->renderLock`: the values, `takeSnapshot`, the font, the frame rate and the cache lookup. I copy out `useKey` and the key colour while holding the lock, then release it before compositing so the heavy work runs unlocked. `RenderResources` no longer owns or resets any surface.

For speed, the composite becomes a `CompositeJob` split into row bands. `bandsFor` stays at one band when the window's intersection with the output has fewer than `1 << 17` pixels. Otherwise it uses the host's thread count, limited so each band has at least 16 rows, and never fewer than one. With more than one band I pass the host's band runner; otherwise the runner is empty and everything runs on the calling thread. The ink rectangle lets the processor skip reading surface pixels it knows are zero.

Some edge cases need care. If the frame has zero width or height, no picture is obtained and I return `kOfxStatOK` without compositing, much as the old code skipped processing when no target existed. A null picture from the cache for a non-empty frame means allocation failed, and I return `kOfxStatErrMemory` from inside the locked scope. The text is still rendered only for styles that show it. Render scale stays deliberately at 1 in `values`, because the layout is in image pixels and the frame conversion already applies the scale.

Tests should check that rendering a frame as two or more windows gives the same pixels as one whole-frame render. They should check that `processBand` over every band, in any order, equals `run()`. They should cover the fallback to image bounds when the region of definition is missing. A non-unit pixel aspect ratio and a render scale below 1 should map the frame correctly. Small windows should stay on one band.